`ilp-tutor plot` does not draw what the window draws. It always maximises unless `--min` is given, even when the problem file says to minimise. It has no exact arithmetic and no choice of decimal separator. Its options are read by its own parser, so its error messages do not match those of `solve`.

I want `plot` to solve a problem the way `solve` and the window do, so that its final picture is byte for byte the window's saved SVG. It should follow the file's direction by default and accept `--max`, `--exact` and `--decimal-separator` as `solve` does. Mistakes should be reported in the same words.

Today the plot command has its own small parser. Its `Options` holds a plain `bool minimise` that defaults to false, and its help text says the objective is maximised by default. A file that asks to minimise is therefore drawn as a maximisation unless the user adds `--min`. There is no `--max`, no `--exact` and no `--decimal-separator`, and counts go through its own `ParseCount`. The solve command carries a second copy of all this. Its `Options` has an optional `minimise` that falls back to the file's direction, plus `exact` and `separator`, and its own `ParsePositive`, `SplitLanguage` and `TakeLanguage`. Two parsers that read mostly the same options have drifted apart, and the plot side has fallen behind.

I will move the option reading into one shared parser under `cli/options.h`, used by both `solve` and `plot`. Plot will then solve through the solve runner, as `solve` and the window do. I could instead patch plot's parser by adding the three options to it, but that would keep two definitions of "the same option" that can drift again. Every usage message would also exist twice. With one parser, plot's errors become solve's errors, prefixed "ilp-tutor plot:" and pointing to `ilp-tutor plot --help`. The plot help text needs updating to list `--min | --max`, `--exact` and `--decimal-separator C`, and to say that the default follows the file's direction. The header comment for the command changes in the same way. Including the GLPK formats header in plot is probably what lets LP and MPS files be read through the same path, but I need to check that.

Exact arithmetic is the hard case for matching the window. In exact mode the first algorithm takes its cut from row 0 first, so the cuts themselves differ and the pictures cannot match unless plot honours `--exact`. For direction, a minimising LP file such as `x + y` subject to `2x + 2y >= 3` is a good test. The window follows the file, and `--max` has to produce a different picture.

On parsing details: `--` ends the options, so a file called `-x.tsk` after it must be taken as a file name, not an unknown option. When several arguments are wrong, the first fault is the one reported. An unknown `--fast` comes before a bad `--step x` and produces the "неизвестный параметр" message with the help hint. A missing value for `--method` at the end of the line, and a separator of `;`, must give the shared parser's wording.

For the test, I will open the sample in the window and set the `Exact` checkbox, which is why the test needs `QCheckBox`. Then I run Go, check that the plot page sits on its last step, and save through `savePictureClick` into an SVG. I then run `plot` on the same file with `--decimal-separator .` so that the locale cannot change the labels, adding `--exact` when the window used it, and compare the bytes. To show the comparison can fail, I also plot without the matching option (no `--exact`, or `--max` for the minimising file). That output must be non-empty and must differ from the window's SVG.

I will add the new refusal cases to the existing table-driven test: the separator, the missing method number, first-fault ordering, and a file after `--`. Between them they fix plot's messages to the shared parser's texts.